Decompressing literal-heavy deflate data is slower than it should be: the fast path of the Huffman block decoder handles at most two literals per refill of the bit buffer before it loads more input. I want it to decode up to three literals per refill wherever the buffered bits allow, so text and other poorly matching data decode faster. The output must stay byte-for-byte identical, and end-of-block, error and output-full results must be reported exactly as they are today. While there, the loop's several exit paths should be simpler to follow.

In `decodeHuffman`, the fast loop runs while at least 16 input bytes remain, `pos` is below `fastOutEnd` (the limit minus 2 + 258), and `in.padding` is zero. Each pass refills the buffer so `count` is at least 56. It then decodes one literal and, if the next entry is also a literal, a second one before going back to the top. Anything else goes to end-of-block, error or length/distance handling. Every early stop sets `result` and `done`, breaks out, writes `next`, `buffer`, `count` and `pos` back to `in` and `out`, and returns only when `done` is set. Otherwise control falls through to the careful loop.

The bit budget allows a third literal. After a refill at least 56 bits are buffered, and a literal/length code is at most 15 bits, so three codes use at most 45. If the second or third entry turns out not to be a literal, at most 30 bits have been consumed, which still leaves the 15 that lookup needs. I refill at that point as the code already does, and the length (at most 20 bits) and distance (at most 28) then fit in the 56 refilled bits. Refilling only shifts new bits in above `count`, so an entry looked up before the refill stays valid.

The output bound must follow. One pass writes either three literals, or up to two literals and a match of at most 258 bytes. So `fastOutEnd` becomes the limit minus 3 + 258. That is a little conservative for the match case, but it is simple and the careful loop covers the rest.

To stop the nesting from getting deeper, I want small local lambdas: one for refill, one for consuming a literal, and one `leave` that writes the state back and returns a `HuffmanEnd`. Each error or end-of-block exit then becomes a single `return leave(...)`, and the `result`/`done` pair goes away. On normal loop exit I call `leave(HuffmanEnd::OutputFull)` and ignore its return value, so it only writes the state back. I could unroll a loop over literals instead, but three explicit steps keep the refill placement obvious. I also want to drop the `in.padding == 0` test. Padding should only start once the input is exhausted, and the loop already requires 16 real bytes ahead of `next`. I still need to confirm in the `BitInput` code that padding cannot be nonzero while that much real input remains. Otherwise the condition has to stay.

Edge cases: an end-of-block or invalid symbol as the second or third entry, and `pos` starting just under `fastOutEnd` so that three literals land right up to the limit. Also 15-bit codes three in a row, a match right after two long literals, and distances reaching beyond `pos` that go through `copyReference`. The careful loop must pick up the exact bit state left behind in every case.

Tests should round-trip literal-only dynamic blocks with long codes, and mixed data whose output buffer ends at sizes near the fast bound so that `OutputFull` and the switch to the careful loop are exercised. They should also decode streams with end-of-block at every position within a three-literal group and corrupt streams that hit each error path. Every case should be compared against the existing decoder's output and return codes.